The map view's state sits in a process-wide `theView` pointer. Tests read it directly and check that it is null after shutdown. The view should be reached through its window, which `app` already tracks as `app.viewWindow`. That way the view's lifetime follows the window and no separate global has to be kept in step with it.

Right now the shutdown fixture confirms teardown by checking that `theView` is null. The modal-loop exit test also reads `theView` to decide whether resources were released while still inside the loop. Other test files call `theView->` everywhere and call `ViewPictureContext` with no window. Once the global goes away, every one of those calls has to go through the view's window. So the tests use a `MapView()` helper, which probably resolves the view from `app.viewWindow`. `ViewPictureContext` also takes the window explicitly.

In the teardown check, I assert that `app.viewWindow` is null, alongside the existing null checks on `app.mainWindow` and `app.document`. That is the natural replacement: if the window is gone, so is its view. In the modal-loop test, `MapView()` has to return null rather than fail when the window has already been destroyed. I need to confirm the helper handles a null or dead window. The tests should still pin down the same behaviour: everything is released only after the loop ends, and all app state is cleared on exit.